The level meters in the editor miss short peaks. The editor polls about 30 times a second, but the processor only keeps the level of the last block. At small buffer sizes, a transient that lands in any earlier block between two polls never appears on the meter. The meters should show the loudest block since the last look. A peak that happened before the editor opened should not appear when it opens.

Right now publishLevels stores the current block's input and output dB into inputLevelDb and outputLevelDb, overwriting them every block. The timer reads whatever the last block left. At 64 samples and 48 kHz that is roughly 25 blocks per tick, so one loud block followed by silence is simply lost. I want a second pair of atomics per slot that holds the maximum since the last read. The audio thread only raises it. The editor reads it and resets it to -100 with an exchange. I use a compare-exchange loop rather than a lock, because the audio thread must not block, and the only competing writer is the editor's take once a tick, so retries are rare. The editor takes the max of the current level and the held level, and keeps the existing 1.2 dB fall.

I only raise when numChannels > 0, and I do it after the mono case has copied slot 0 into slot 1, so both slots match. The editor's constructor should drain any stale held value. A test needs to pin down four things. A peak 24 silent blocks before a tick must show at that tick. On the next tick the meter falls by 1.2 from it. The input is the same on both slots while the output is per channel. Reopening the editor shows -100.